Tokens are moving from owning their identifier and literal text to viewing the source. The test helper that lexes a snippet still returns a plain vector of tokens, and nothing stops a test from passing a temporary string whose death would leave every token dangling. The helper should return the new token list and refuse such arguments at compile time.

Today the test helper лексировать takes a std::string_view, builds a lexer with новый_лексер and returns what разбить_на_токены gives, typed as std::vector<Токен>. Once ВидТокена holds its text payload as a pointer and length into the source, or into a copy kept by the token list, that return type no longer matches, so it becomes СписокТокенов. The deeper issue is lifetime. A call such as лексировать(std::string(...)) or one passing a string built by concatenation converts silently to string_view, and the tokens then point into a string destroyed at the end of the statement.

I add a deleted overload templated on std::same_as<std::string>, the same guard the token kinds and парсер_из get. Taking a forwarding reference catches std::string rvalues but not lvalues, for which Т deduces as a reference. It does not catch literals or string_views. Any test that today passes a std::string rvalue into the helper probably now fails to compile and needs a look. I also add a comment that the text must outlive the tokens, and <concepts> for the constraint.